The level-play test for the welcome banner counts every bright pixel in the banner's screen rectangle. The level is also drawn behind the banner, and its beams cross that rectangle. As a result, the check after frame 46 that the banner is gone fails even though the banner really has disappeared. The frame-10 check that the banner is showing can also pass just because of the level's pixels. Both checks should measure the banner alone, so the test pins down when the banner appears and disappears whatever the level draws behind it.

Today `lit_pixels` reads the RGBA pixels of a window rectangle given as fractions from the top left. It counts a pixel as lit when the sum of its red, green and blue is above 60. The welcome-banner test uses it twice with the rectangle 0.38–0.8 by 0.40–0.5. At frame 10 it expects more than 20 lit pixels, for "welcome to" and the code. After frame 46 it expects zero. Once the level is rendered behind the banner, some of its beams fall inside that rectangle. Zero becomes unreachable, and the earlier count no longer proves the banner is there.

The banner is drawn in grey, and the level's beams are coloured, so a channel-equality test can tell them apart. I will give `lit_pixels` an optional `grey_only` flag that defaults to false. When it is set, a pixel counts only if it passes the brightness test and its channels are nearly equal. Nearly equal means red within 2 of green and green within 2 of blue, using `std::abs`, which needs `<cstdlib>`. The 2-level tolerance covers rounding or blending that can nudge one channel off. Because the flag defaults to false, any other caller keeps the plain brightness count.

I prefer this to moving the rectangle or turning off level drawing in the test. The rectangle is where the banner text sits. Switching off the level would stop the test checking the real frame composition. The main risk is a level beam that happens to be grey, or a bright pixel where coloured beams blend into near-grey, which would still break the zero check. With the tolerance at 2 that seems unlikely. If it happens, the rectangle or the colour test needs another look.

Both calls in the test should pass true, so the frame-10 count of more than 20 is measured on the same basis as the final count of zero. I will add a short comment at the frame-46 check saying the level's beams cross the rectangle and only the banner's grey must be gone. The rest of the test stays as it is: the freeze up to frame 45, no vertical speed while frozen, `welcome_shown` back to 0, and `frame_counter` at 47.